When the window system will not maximize window 0, as under a window manager that does not maximize windows, the engine still acts as if the maximize took place. It should not. The window stays windowed on screen, so windowinfo should report it as not maximized and the windowed sizes should stay in force. A later maximize should be tried again, and sizes the script sets should apply. Separately, window 0 should count as inactive until its first activate message, rather than active from the start. Scripts must see the window's real state, not the one they asked for.

Today toggle_maximized, the handler for id 15, picks sc_maximize or sc_restore from e.windows.mode.maximized. It works out the state it comes from and runs on_sys_command. Only after that does it call set_show_state, which returns nothing. on_sys_command probably records the window as maximized and resizes the display before the window system has had a say. So when the window manager refuses, the engine's mode, its output sizes and its later toggles all follow a maximize that never happened. I will make set_show_state return whether it took the state, and give the headless window system a maximize_refused control that declines only the maximized state. Then the toggle can ask the window system first and commit the engine's mode only on success. That is better than rolling back after on_sys_command, because a rollback would have to undo every size and pending flag it touched.

The edge cases are a second maximize and a script resize after the refusal. Because mode.maximized stays 0, the next id 15 tries sc_maximize again rather than a restore. Because nothing is left pending (restore_pending stays 0), setting sizes 7 and 8 to 320 by 200 lands in base_width and base_height. The new test should pin all of this: r and a read 0, maximized and restore_pending stay 0, output_width stays 640, target_height stays 480, show_state stays normal, the record takes 320 by 200, and no report codes appear. The other implementations of set_show_state, including the X one, also need the bool return.

On activity, window 0 is treated as active until a message says otherwise. It should start inactive, so the InfoReadsEachProperty case for query 5 changes from 1 to 0. A frame-tick test should check the effects before the first activation. Windowinfo reads 0, a held key reads up, and timer run_inactive = 0 leaves keep_running_flag at 1 while scripts keep running. After activate_window(0) the window reads active, the key reads 1, and the flag clears.